Controls cannot tell a double click from two separate clicks. The native control windows never get double-click messages, so when a user double-clicks a list or grid, the control sees only plain presses. Things like "double-click a row to open it" cannot be built. Controls that care should be able to learn that a press is the second press of a double click. The mouse event should carry that fact. Controls that do not ask for it should behave exactly as today. The test harness should also be able to simulate a double click.

Right now every windowed control is created from the one window class, kControlClass. That class is registered in Initialize without CS_DBLCLKS. Windows therefore never sends WM_xBUTTONDBLCLK to these windows, and a quick second click arrives as a second WM_xBUTTONDOWN. ControlProc handles only the three BUTTONDOWN messages. It sets capture on a left press and forwards the press to MouseDown with the args from MouseArgsOf. MouseArgsOf picks the button from the DOWN and UP messages only. Nothing carries a double-click fact, so a control has no way to learn of one.

The obvious fix is to add CS_DBLCLKS to the existing class. That would change behaviour for every control. With that style, the second press comes as a DBLCLK message instead of a DOWN. Any control that counts presses, or ignores unknown messages, would lose it or see it differently. I want double clicks only where a control asks for them. So I will register a second class, kControlDblClass, from the same WNDCLASSEXW with style set to CS_DBLCLKS. CreateControlWindow picks that class when the new virtual WantsDoubleClicks returns true. That virtual defaults to false on WindowedControl. Class style is fixed when the window is created, so choosing per window at creation is the natural place for it.

ControlProc then needs to treat the three DBLCLK messages as presses. They fall through to the same path. The left double click has to take capture just like WM_LBUTTONDOWN does. Otherwise dragging after a double click would lose the mouse outside the window, and the matching WM_LBUTTONUP might never arrive. MouseArgsOf has to map WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to the right and middle buttons. Without that, they would fall to kLeft. It should also set the new double_click field on MouseArgs for any of the three DBLCLK messages. The button-up path does not need to change, because Windows still sends a normal BUTTONUP after the DBLCLK.

RouteWheel is easy to miss. It sends wheel input to the control under the cursor only if that window's class name equals kControlClass. Windows of the new class would silently stop getting wheel scrolling. It needs to accept both class names. Other places in the project may compare class names the same way, and I should search for kControlClass to find them. MouseDown on WindowedControl itself is not changed here. It still receives the args, and double_click defaults to false for any message other than a DBLCLK.

The test harness simulates input without real windows. It should model the same rule. A DoubleClick helper should do a full click, then a second press flagged as a double click, then a release. The flag should reach the control only if it wants double clicks, matching what Windows does for a class without CS_DBLCLKS. MouseDown then becomes a plain press that never carries the flag.

Tests should pin down these behaviours. A control that wants double clicks sees two presses, the second with double_click set and the correct button. A default control sees two plain presses. Right and middle double clicks report their own button. The wheel still reaches controls created with the double-click class. Capture holds through a left double click, so the release is still delivered to the control.